The compose-packet installation test only checks that a full package installs every compose and that Setup with an unknown product name reports an empty product list. Two paths have no coverage. The first is an install given a compose list, which should copy only the named composes. The second is a damaged package, which should fail with the container's error code and write nothing into the install folder. Both should be pinned down so regressions show up.

Today the test builds a full package from the suite, installs it, and then checks that CUpdateCore::Setup with the product name "Other" returns engine::kEmptyProductList. Nothing checks the Install helper when it is given a compose name, and nothing checks what happens when the package container is corrupt. I am extending this same test rather than writing a new one, because it already holds the built full.pkg and the scratch folders. Pointing install_ at a fresh subfolder before each extra run keeps the runs apart, so earlier copies cannot make the checks pass by mistake.

For the filter case I install with u"Updater" and expect the RecordingView's copied multiset to hold exactly NorvUpdate.exe and update.cfg. That is probably that compose's contents, though it is worth confirming against the suite definition. For the damaged case I read full.pkg, keep only the first half of the bytes, and write the result as cut.pkg. The install should then return a nonzero code, and finish should be reported exactly once with a nonzero value. NorvFrame.exe must not exist in the install folder, which shows that NorvFrame.exe was not extracted before the failure was found. Any engine change needed to meet these checks still needs a look.